The recorder now has retention rules that can delete old recordings, but there is no Dutch wording to report this. After a cleanup run the operator should see how many recordings were removed and how much space was freed. The events log should also record each deleted file with its age and size.

This file holds the Dutch status texts, such as SilenceSince, Repaired and the Megabytes helper. Nothing in it speaks about retention yet. The retention scheduler reports a run's total for the controller's information line through ShowInfo. It also reports each deletion to the event journal, which needs a line containing the path, the age in days and the size. I add a Gigabytes helper next to the existing Megabytes. It uses decimal units and one decimal in QLocale's format, because the freed total is usually large. The summary picks "opname" or "opnamen" depending on the count, and the per-file line reuses Megabytes.

Because of the locale, the decimal separator may be a comma or a point. The start-up test should therefore accept both "0,0 GB" and "0.0 GB". It should also pin down the plural form "3 opnamen verwijderd" when three files go.